BackupSet still carries its own copy of the entity plumbing: the reference time, the platform type, the error code and the error text. It copies, clears and threads these by hand through every back-end call and every property load, write and removal. Sibling entities such as YKApplicationType, Instance and Subclient are moving that state into one shared base. BackupSet should follow, so that copying, error reporting, reference-time handling and property round-trips behave the same way across entities. Its public behaviour should stay as it is today.

Right now BackupSet declares refTime_, platformType_, errorCode_ and errorText_ itself. The copy constructor deep-copies the ref time with ykentity::copyRefTime and copies the platform type, code and text. The assignment operator copies the ref time, platform type and error text but never errorCode_, so a copy made by construction and one made by assignment can disagree on the status. clearErrors zeroes the code and clears the text by hand. getBSInterface passes all three fields to ykDirectInterface, and callBackend builds a YkBackendCall from errorCode_ and errorText_, then sets the platform type, the getBSInterface getter, the access and the label one step at a time.

The property paths repeat the same shape each time. initProperties wraps callBackend in ykentity::loadPropertiesOnce, with repeat-on-fallback resetting through clearProperties. Each write or removal calls the back end, and only when the status is 0 does it call followWrite or followRemoval against onRuvadare(). The by-name removal also runs ykentity::acceptNames first. YKApplicationType, Instance and Subclient all carried this same boilerplate, and they are being moved onto YkEntityPlumbing. So the clean fix is to do the same here, not to keep a BackupSet-only variant.

My plan is to inherit YkEntityPlumbing and drop the four members. I will chain the base in the copy constructor and in operator=. clearErrors becomes clearStatus. setRefTime and clearRefTime use the base's changeRefTime and dropRefTime, and still call resetPropsInitialized only when those report a change. getBSInterface goes through directInterface. callBackend gets its call from propertyCall, and keeps its own sends(names) and optional repeatOnFallback. The property methods hand the backend lambda to ykentity::loadProperties, writeProperties and removeProperties. getPropertiesCallback forwards to addLoadedProperty without the int casts. Every place that stores a status, such as writeThrough, the true-up and index-pruning helpers, setSubclientDirty and the policy setter, assigns status_ instead of errorCode_. getRefTime and getErrorString keep returning refTime_ and errorText_, which now live in the base. The header has to lose the old members and gain the base.

There are things I still need to check, not assume. The first is whether propertyCall really wires the getter to getBSInterface and sets the platform type. Instance passes its getter explicitly through backendCall, so I want to be sure BackupSet's route reaches the right interface. The second is whether ykentity::loadProperties still loads only once, and still retries on fallback after clearing the properties, as the old initProperties did. The third is whether the names overload of ykentity::removeProperties still rejects bad names up front, as acceptNames did. Finally, the helpers should only follow a write or removal into the cache when the back end returns 0, keeping the onRuvadare() behaviour.

One visible shift is in assignment. If the base's operator= copies the status along with the text, assignment will now match copy construction. Before, it kept the target's old code. I think that is the consistent outcome, but it is a difference I should be aware of.

Tests should pin down several things. A copy, whether constructed or assigned, should get its own deep copy of the ref time, plus the platform type and error text. Clearing one copy's ref time should leave the other untouched. setRefTime should reset initialised properties only when the date really changes. A failed write or removal should leave the cached properties as they were, and a successful one should update them. Removing by an unacceptable name list should fail without reaching the back end. clearErrors should reset both the status and the text. The composite getters and setters should return, and record, the first non-zero status.